The shared write-path helper is called `missing`, but that name is also used for a local helper in the price-table validator, and there it means something different: only null or invalid, so a blank name still counts as a value. When two helpers share a name but apply different rules, readers of a validator cannot tell which rule a check uses. Each helper's name should state its own rule.

Today `WritePath::missing` treats a value as empty when it is invalid, null, or text that trims to nothing. The discount validators and the service-type validators import it with a `using` declaration. The generic insert and apply paths use it too, for the key column and for old keys. The price-table file defines its own file-local `missing` that only checks invalid or null, and its comment says a blank name is a name there. Both helpers look the same at the call site, so the difference only shows when you read their definitions. I will rename the shared helper to `isBlank`, and update its declaration comment to say null or a text of spaces only. I will rename the local one to `isAbsent`. Both helpers keep their bodies, so the behaviour stays exactly the same.

Then every `using WritePath::missing` and every call site moves to the new name. Any place I miss fails to compile, so the compiler checks the rename for me. The unused "TabelaPreco" named query goes in the same cleanup. Tests should keep covering the difference: a blank-only percent is still refused as not informed, and a null price-table START still raises the vigência message.